The row blitters choose their vector code when the program is compiled, by whether SSE2 is on. They cannot pick a wider instruction-set level on the machine where they actually run. Rows for each level should be chosen at runtime. The SSE2 rows must stay available so wider levels can fall back to them. Every level must give the same bits as the reference rows.

Today the SSE2 file compiles only under `__SSE2__`. The blitter source file hard-wires a `Fast` namespace alias, and each free blitter forwards to it, so one build can only ever use one path. The header is moving to a per-level table of function pointers, the `Rows` struct. It gets filled from an X-macro set that now includes `FillRow` and `AccumulateRow`, and the free functions go through `Active()`. For this file that means three things. It builds whenever the target is x86 (`LUMO_CPU_X86`) rather than when the compiler flag is on. It provides every entry of the set. It exports `Sse2::kRows`, built with the same X-macro so the table cannot drift from the declarations.

SSE2 has no vector `FillRow` or `AccumulateRow` yet, so I forward both to `Reference`. Going through the macro rather than hand-writing the table means the link fails if a row is ever missing. The tests should run every runnable level against the scalar table. That covers row lengths from zero to 40, a few longer rows, sources with long runs of one alpha class, and partial fills, with destinations compared bit for bit.